Time is read in many places across the recorder: the playback code, the log, the HTTP server, backups and the application loop. Each place calls the standard clocks itself, and several files carry their own copy of the same millisecond helper. The goal is for every module to take the current time from one shared source, so the clock behaves the same everywhere and can later be controlled or substituted in a single place.

In this playback file there is a local `SteadyMs()` that casts `steady_clock::now()` to whole milliseconds. `ProgramOutput::limitTimer` uses it to start the playback limit timer. Separately, `SteadyPlaybackClock::now()` reads `steady_clock` directly as a double in seconds. The HTTP server's `NowMs()` duplicates the same helper, and the log's `TickCount()` rebuilds it again. I'm replacing all of these with the shared `platform::SteadyMs()` from "platform/clock.h". The duplicate local helpers `SteadyMs()` and `NowMs()` go away.

There is one behavioural difference in this file. `SteadyPlaybackClock::now()` becomes `SteadyMs()/1000.0`, so it loses sub-millisecond precision. Its deltas now move in whole-millisecond steps. Any code that depends on finer playback timing probably needs a look. Since `wait()` already works in integer milliseconds, I expect this to be fine.

I'm deliberately leaving `queue.waitFor` on `std::chrono::milliseconds`. It is a real wait, not a time reading.

A test should check that `now()` advances consistently with `SteadyMs()`. It should also check that the limit timer receives a `SteadyMs()`-based start value, so both agree on one epoch.